When a delete that held its year-file locks finishes and a lock's ROLLBACK is refused, the user today sees a raw "could not be rolled back" error. That reads as if the delete failed, or as if the year file is still locked. In fact the delete is done, and the year file was reopened, which let the lock go. The message should say plainly that the delete is kept. It should also name the year file and say that its lock was let go by closing and reopening it.

Right now YearFileLocks::release walks m_locks from the back. On a refused rollback it keeps the transaction's own error(), so the first such error becomes the whole message. DeleteWithYearFilesLocked passes that message straight to ReportSaveError when the save held. The wording never says the delete stands or which file was involved. Transaction now records m_refusal and m_reopened during rollback, so I can tell a lock that was actually let go by a reopen apart from one where the reopen also failed. In the first case I build a message from the refusal's number and description and the year file's name. In the second I keep error() unchanged, because that lock may really still be held.

m_locks only holds unique_ptr<Transaction>, so it has no file name. I turn each entry into a small Lock struct and fill it in take() from QFileInfo(cn.path()).fileName(). The "The delete is kept." prefix goes in DeleteWithYearFilesLocked, not in release, because only that caller knows the save held. A failed delete still shows only its own failure. The test should run both the account and the product delete with ROLLBACK denied. It should expect exactly one message that says the delete is kept, and it should check that another connection can write the year file straight away.